The daily page's labels can misstate what happens next. If yesterday's daily game is still in progress after midnight, the button says "PLAY TODAY'S BOARD" even though pressing it resumes yesterday's game. If the device clock has been set back before a day that has already been ranked, the page still says "NOT PLAYED YET" and offers to play, though no result will count. The page should show what the button will really do, explain why a day is unranked, and keep long lines within a phone's width.

Today drawDailyPage picks the play label from `played` alone. With no entry for today it says "PLAY TODAY'S BOARD", with an ended one "PRACTISE TODAY'S BOARD", and otherwise "GO ON PLAYING". The result line defaults to "NOT PLAYED YET". This ignores two cases that startDaily probably already handles. The first is an unfinished game from an earlier day, which it resumes. The second is a today that falls before the last ranked day, which it treats as practice. The labels lie because they are built from different facts than the action is.

I want the button to follow the same precedence as the action. I'll read the unfinished game's day through a small accessor, unfinishedDailyDay, which returns 0 when there is none. I'll also expose lastRankedDay as lastRankedDailyDay. If the unfinished day is today, the label is "GO ON PLAYING". If it is another day, the label is "GO ON PLAYING #" with that day number. Failing both, it is "PLAY TODAY'S BOARD" only when nothing is played today and today is not before the last ranked day. Everything else is practice. I'm not checking the `played` flags again. When the unfinished day is today, `played` must be today's unfinished entry, so the ordering covers it. The result line gets "NOT RANKED: A LATER DAY IS PLAYED" when today is before the last ranked day and nothing is played today. That string is longer than 24 characters, so any line over that length drops to size 0.75 instead of 1.0.

The tests should cover yesterday's game still open on day 17 showing "GO ON PLAYING #16", and a ranked day 20 seen on day 17 showing the not-ranked text and practice. SHARE appears only when `played` is set, so in the test it should be expected only when the stored day is 17.